The link-layer tests and the CLI still use the inherited type names. These include TReadProg for the programmer link, THexList for the memory image, and D2XXUnit for the USB transport. They also include EISPException and EFirmwareUpdate, which are pulled in through using-declarations from a ReadProgrammer namespace. These names say nothing about what the types do, and they clash with the velto naming used everywhere else. The codebase should use descriptive names throughout so readers and test authors can tell what each type is for. The tests must keep checking the same behaviour and the same messages.

Today this test file builds a TReadProg over a bridge, a VirtualClock and a ScriptedPrompter. It catches ReadProgrammer::EISPException through a using-declaration and includes link/D2XXUnit.h for the USB error test. It also sizes a THexList of 140000 bytes for the page-write cases. The behaviour under test is fine. The problem is vocabulary: the type names are opaque, and the exception type lives in a separate legacy namespace. That namespace forces each test file to carry using-lines before it can say what it catches.

The rename covers the whole codebase, so this file is one of several that move together. TReadProg becomes ProgrammerLink, EISPException becomes ProgrammerError, and EFirmwareUpdate becomes FirmwareUpdateNeeded. THexList becomes MemoryImage, and D2XXUnit becomes UsbTransport, with its header now link/UsbTransport.h. In the CLI, the old ProgrammerLink wrapper has to become ProgrammerSession first, because the link class takes over its name. Otherwise the two would collide. TUpdateProg becomes ControllerFlasher. TFirmwareUpdateWindow becomes FirmwareUpdateRun, and its execute() becomes Run(), since there is no window in a command-line run. The new exception names are reachable without the ReadProgrammer using-declarations, so those declarations go. I still need to check where the new exception types are declared so every file that catches them sees them.

I'm doing a plain rename rather than aliasing the old names to the new ones. Aliases would leave two spellings alive and let new code keep using the opaque ones. The constructor argument order stays (bridge, clock, prompter). So do the members the tests touch: Connected, Usb().UsbErrorReporting, Geometry, ProgramFolder and SettingsFolder. That keeps the tests a mechanical substitution.

The edge cases I care about are in the text the tests assert, which must not change. These are "No USB devices found!", "Programmer not responding - USB read timed out", "Dataflash verify fail" and the boxed "FT_SetBitMode  Device not opened for erase..." error. The exact byte-level write expectations must also stay, for example the 0x82, 0x0F, 0x0F deselect write. The size tests are parameterised over SpiTransfer, WritePage and WritePageInHalves. They use a std::function over the link type, so that signature takes the new name. Their framing counts of 3 and 9 bytes, and the rule that an oversized count throws before anything is written, stay as they are. Longer type names push some lambda calls past the line limit, so the formatter reflows them. That is cosmetic.

Beyond this file, the page-access tests switch their SlotImage, Pattern and ImageBytes helpers to the new image type. The page-access test's image/ISPDefs.h include becomes hex/HexText.h. I should still check whether other headers were relying on ISPDefs.h for anything besides the old names. The link fixture, the simulator bridge and any remaining callers of the old names probably need the same treatment. A project-wide search for each old identifier will confirm nothing is left behind.

For testing, no new behaviour is introduced, so the existing suite is the check. It should compile with no remaining reference to the ReadProgrammer namespace or to the old type names, and every test should pass with its assertions unchanged. Passing with the same assertions is what shows the rename altered only names, not framing, timeouts, error reporting or the firmware-update flow.